The onboarding tests are split into several small cases that each set up their own defaults, model or sheet for a few checks. The stored-state cases also sit in the code as a table of QVariant values that is branched on by type. Other tests in the suite keep their case data in data files and group related checks into one test. I want the onboarding tests shaped the same way: fewer, broader tests with the stored-state cases in data. The suite should be quicker to read and extend without weakening any existing check.

Right now there are three OnboardingModel tests. StartsFromTheStoredStateOrNothing walks an inline array of tuples. Each tuple holds a stored completion and a stored usage as QVariants, plus the expected completion and usage. For each value it checks typeId to decide between setBoolean, setInteger and setString, and an empty QVariant means nothing is stored. ChangesAreStoredAndAnnouncedOnce uses a QSignalSpy on a fresh model. LaunchFlagsMatchWholeArguments already reads onboarding-flags.tsv. Each of its rows seeds the defaults with completion true and usage 3, and then checks the model, the stored keys and a second model built on the same defaults. The Sheet fixture has two tests. One shows every text in order and checks that only Start Using completes. The other checks that the test line follows the manager.

This is about structure, not behaviour. The same grouping is happening elsewhere in the suite, with SettingsWindow, HotKeyManager, the color-scheme portal, ExplanationRequest and BoundedText, so the onboarding tests should match. The inline QVariant table is the odd one out because the flags cases already come from a data file.

I'll move the stored cases into a data file, onboarding-stored.tsv, with four columns: stored completion, stored usage, expected completion as 1 or anything else, and expected usage. A cell needs to say which type it is stored as, because the point of some rows is that a string "true" or "5" read back from the settings file is accepted, while "yes" or "many" is not. So I'll prefix cells with bool:, int: or text: and split on the first colon. A small local lambda maps each prefix to setBoolean, setInteger or setString. An empty cell, or one without a known prefix, stores nothing, and that covers the old "nothing stored" row. The rows to carry over are: nothing stored, gives false and 0; true and 2; the text forms of true and 5; "yes" and "many", gives false and 0; and false with -4, gives false and 0. The failure message joins the row so a failing case is easy to spot.

Then I'll fold everything into one test. The stored-rows loop comes first, then the flags loop as it is now, then the signal-spy section. Each loop builds its own MemoryDefaults inside the loop body, and the final section declares a fresh one, so no state carries between parts. The flags loop's local bool named completed is scoped to the loop, so the later QSignalSpy named completed does not clash with it.

For the Sheet fixture, I'll merge the test-line checks onto the end of the ordering-and-completion test, which now uses one fixture instance. After the sheet is accepted it is hidden. I still need to confirm that clicking testButton on a hidden sheet behaves as before. I also need to confirm that the first half never bumps inspections, because the follow-up expects exactly 1 after one click. I think both hold, since click() does not depend on visibility, but that needs a look.

The merged tests should pin down the same things as before. Stored state is read back, including from the string forms. Invalid or negative stored values fall back to false and 0. Launch flags match whole arguments and decide whether the keys are kept. Changes are stored and announced once. The sheet completes only through Start Using, and the test line follows the manager. The new test names should say all of that.